Texts that are sent with the key on the sending page leave no history a learner can look at. The progress window lists past lamp drills and hoist answers, but it shows nothing of what was sent. A learner should be able to see their recent sends there: what was asked, what was read, whether it was right, and how it was keyed. That is how they would find where their keying goes wrong.

The store already keeps attempts. An attempt now has a `figures` field that is filled only for a text sent with the key and is empty otherwise. `lastDrills` shows the pattern for pulling the newest rows for the progress window. What the window lacks is a query that returns sent texts specifically. I am adding `lastSentTexts(n)`. It selects from `attempts` where `figures IS NOT NULL` and `undone = 0`, ordered by `answered_at DESC, id DESC` so that ties stay stable, and limited to `n`. Each row maps into a `SentText`.

I filter on `figures` rather than the task kind, so I need to check that the figures column is written as NULL, not as an empty string, for every attempt other than a send. Otherwise an empty-string row would pass the filter.

A negative `n` is clamped to 0 with `qMax`. If the query fails, the error goes through `noteError` and the function returns an empty list, which matches how the other readers in the store handle failure.

A test should pin down several things: the newest-first order, the tie-break on id, that undone attempts and attempts without figures are left out, that the limit is respected, and that a negative `n` returns nothing.